Setting a report variable is slow because every set checks every part of the form for that name, even though most parts hold no slot of it. Per-record reports set many variables, so this cost repeats constantly. A setter should touch only the parts where the value can actually land.

Today Refresh brings a pinned or looked-up entry up to date. For each part whose serial has moved it stores the new serial and the slots from FindNamedSlots(entry.lowerName). A setter then has to walk all kParts parts, asking Holds(i) of each and treating serial-0 parts (plain text) as needing a text search. Most parts hold nothing, so most of that walk is wasted. I want Refresh to work this out once, when the serials and slots change, and store the result as a bitmask `visit` on the entry. After the slot loop I clear the mask and set bit i for every part whose serial is 0 or that Holds(i). ForEachVisited in the header then walks only the set bits with countr_zero. Since the mask is rebuilt on every Refresh, it cannot drift from the slots. Resetting it to 0 first matters, so that no bit from an earlier form is left set.

Pin also needs to record `indexable` from Indexable(name). The setter can then skip indexing for names holding "&" without parsing the name again on each set. The caller in the jet code has to use ForEachVisited instead of its loop over all parts. Tests should check that `visit` sets exactly the serial-0 parts and the parts that hold the name. They should also check that a bit clears once a part stops holding the slot after a form change.